Saved replays are named with a plain .txt extension, the same as any other text file. They should get their own extension, .qsr, so they can be recognised and associated with the game. The catch is that players already have replays saved as .txt in their replay folder. Those older replays must still count toward the newest-twenty limit, ordered by the time in their names. They should be pruned when they are the oldest, and left alone otherwise, so nobody loses or piles up replays after the switch.

Today saveReplay writes names such as replay-20261213-220005.txt. If two saves land in the same second it adds a suffix, as in replay-20261213-220005-2.txt. It then keeps only the newest replays in the folder, judged by the timestamp in the name, and the test says it never touches other files. I want new files to end in .qsr. If I only change the extension used when writing, the pruning step probably matches only the new pattern. Then old .txt replays become invisible to it: they are never counted and never deleted, and the folder could grow past twenty replays for good.

So the naming stays the same, replay-YYYYMMDD-HHMMSS with an optional -N, and only the written extension becomes .qsr. The matcher that decides what counts as a replay should accept both .qsr and .txt with that exact shape. Ordering is by the time in the name, not by extension, so an old .txt dated later than a new .qsr still outranks it. Renaming the old files in bulk is the alternative, but touching files just to migrate them seems riskier than recognising both extensions. Other files, such as notes.txt or a .txt that doesn't fit the replay pattern, must stay untouched, and I need to check the matcher is strict enough for that.

The existing keeps-twenty test needs its expected names changed to .qsr. A new test seeds two .txt replays, one dated 2026-12-01 and one 2026-12-15, and saves with a limit of 3. After the first save, three replays exist and the old one stays. After a second save dated 2026-12-11, the 12-01 .txt is removed while the newer .txt remains, both new files exist, and the returned path ends in replay-20261211-000000.qsr.